The save/load benchmark's "finding the section" reference is meant to be the lookup a load cannot avoid. Its timed loop, though, starts on a parsed file whose index is probably not built yet, so the first timed lookup likely pays for building it. The store's own loads pay that cost only once, on the first load. The reference should time lookups in an already-indexed file, and its printed row should say so. That keeps the "load / finding the section" ratio honest. The file-reading and flushed-write helpers this benchmark uses should also be shared, because the import benchmark now needs them too.

Each round, the benchmark times a run of whole.sectionExists calls over names picked by a stride through the store. My understanding is that the first lookup on a parsed file builds its section index, so in the current loop the first timed call carries that build and the rest are plain lookups. The store works the same way: its first load builds the index and later loads reuse it. So the reference as it stands mixes a one-off cost into what should be the steady-state lookup. That makes the reference larger than it should be and the "load / finding the section" ratio smaller than it should be.

I want the lookup to match what a warm load does, so I will make one lookup on whole just before the timer restarts, for nameFor(0). I will add its result into found the same way the timed lookups do, so the compiler cannot drop the call. That untimed call sits inside the round, next to the timed loop, so it runs wherever the timed lookups run. Excluding the first iteration from the timing instead would be messier and would tie the loop to a detail of the index. I have to check the final check, found == rounds * loadsPerRound. The extra call adds 0 when the section exists, and nameFor(0) is always in the filled store, so the count still holds. A miss would add 1000000 and fail the run, which is the right outcome. I will also change the row label to "ref: finding the section (indexed)" and extend the header comment to say the index is built by one lookup before the timing, as the store's first load builds it.

Separately, fileBytes and writeAndFlush move into the shared bench header. The import benchmark's new reference reads every batch file and writes the four final profile files flushed to disk, so it needs both helpers. With them shared, this file no longer needs fcntl.h and unistd.h, and the header picks up those includes along with QFile.

To verify, the benchmark should still build, and the found check should still pass for every store size. The indexed reference should come out at or below the old figure, since the only change is that it no longer includes the index build. The import benchmark should build against the shared helpers without a second definition of either one.